The runtime handles a heap that refuses a request inconsistently. Some paths hand a null pointer back to code that writes through it straight away. Others quietly drop the value being appended. Size arithmetic such as element count times slot width, or the summed length of a concatenation or join, can wrap past 64 bits and produce a small, wrong request. The runtime should behave the same way everywhere. A request that cannot be met should stop the process with a clear out-of-memory message. A join whose length cannot exist should give the empty string rather than corrupt memory.

Today the shared internal header states that qor_alloc bumps a pointer in the thread's arena, or calls plain malloc when the arena flag is off. It makes no promise about null. Elsewhere the runtime calls raw malloc and realloc directly. The string builder does realloc on its data and never checks the result. The int vector's reserve returns false, so qor_vec_push returns v without storing the value. The string vector's append returns false, and append_piece ignores that result. The array code computes sizeof(QorArray) plus n times the slot width and casts it to uint64_t. The join code multiplies (len - 1) by the separator length and adds element lengths in plain int64_t. All of these can overflow silently.

The root cause is that there is no single place that decides what an allocation failure means. I want one noreturn out_of_memory(n) that writes a fixed "[qor] FATAL: out of memory (n bytes)" line to stderr and exits with 1. On top of it I want xmalloc, xcalloc and xrealloc, which never return null. xrealloc must leave the old block alone until the new one exists, so a failed grow does not lose it. qor_alloc's documentation then promises that it never returns null either. I considered making every caller propagate a failure result. The entry points generally have no error channel, though: push returns the vector, concat returns an array. Threading failure through them would mean pieces silently going missing, which is the bug I am fixing.

Overflow needs two rules, because the two cases mean different things. bytes_for(count, size, header) computes the byte size with the overflow builtins and saturates to UINT64_MAX. No allocator grants that amount, so the overflow lands in out_of_memory, and the UINT64_MAX sentinel shows up in the message. add_length handles joins, concatenation and repetition: a total past INT64_MAX is text that cannot exist, and those operations return the fresh empty string. Array concat is different. It uses add_length but turns overflow into out_of_memory, because an empty array there would silently drop elements. Negative lengths need a defined meaning as well. make_string with negative n gives the fresh empty string, and make_string_uninit treats negative n as 0. length_of on arrays also reads a negative len as empty.

Several other places have to follow. The builder's make_room needs to check len + k against INT64_MAX and cap doubling against INT64_MAX / 2. Vec reserve becomes void. The string vector gets an append_or_stop used for pieces and map keys, while plain append keeps its false result for callers that can report failure. I also want a make_record helper, so that buffers made elsewhere, such as number text and the file reader's buffer, are filled in one place. The process-heap string helper keeps returning null, since its callers across the FFI boundary can handle that.

Tests should check that a join whose separator-times-count or summed lengths overflow returns the empty string. They should also check that bytes_for saturates to UINT64_MAX, and that add_length reports false exactly when the sum passes INT64_MAX. Finally, a forced out-of-memory stop should exit with status 1 and print the documented stderr text.